When one run converts several movement files, possibly on several threads at once, two inputs can end up aimed at the same CSV, reached through different spellings of its path (on Windows, for instance, through a different letter case). The later one then silently replaces the earlier. The run should be able to notice that a CSV is already claimed and leave it alone, before anything is written.

Today `CsvFile::Create` takes only the CSV path and the input's identity. It refuses the input itself (SameAsInput) and anything that is not a writable regular file (CannotCreate). It knows nothing about the other CSVs the same run is producing. Comparing path strings in the caller would not work, because different paths can name one file. The file class already opens any existing CSV and looks at it, so it is the place that can describe the target reliably. I'll give `Create` an optional callback that it calls once the CSV has been found and checked, but before any file is made. The callback gets a description of the target: on Windows, the folder's volume and file index plus the upper-cased name, falling back to the full upper-cased path when the folder cannot be opened, and the existing file's identity when there is one. If the callback says no, `Create` returns a new result, NotThisRuns, and writes nothing. An empty default keeps current callers unchanged.

Since pending files now exist one per thread, I'll also state the process-wide cap of 64 pending CSVs. The hidden files are registered for removal on a signal in a table of that size. The POSIX implementation needs the same hook, and any switch over `CreateResult` probably needs the new case. Tests should check three things. Two spellings of one CSV give NotThisRuns the second time. A refusal leaves no file behind. Omitting the callback behaves as before.